When the help window has shown the guide and a link in it was followed, opening the licence afterwards (in the same window) shows the licence text in the link's colour and anchor format instead of the normal text style. The licence, or any plain-text page, should appear in its own default formatting, whatever was shown before it.

HelpWindow::Load reads the page file and puts the text into browser_ with setPlainText. The help window is reused: the test takes the first help window from the documentation button, then clicks the licence button. When a link in the guide was followed, the text cursor sits inside the link, and the browser's current char format is the anchor format. setPlainText probably inserts the new text with that current format, so the whole licence inherits the link's anchor flag and foreground brush. My fix in Load is to clear browser_ and reset the current char format to an empty QTextCharFormat before setting any text. I do it before the branch on ok, so the "not found" message gets reset too. Resetting per load is simpler and more reliable than trying to move the cursor out of links after navigation.

The test reproduces this state. It puts the cursor on "The terminal" in the guide with document()->find and checks that currentCharFormat() is an anchor, so the setup really matches the bug. After the licence loads, it takes the char format of the first fragment of the first block. It verifies that this format is not an anchor and that its foreground brush style is Qt::NoBrush.